The capture command's scheduled-recording messages tell too little. When several reservations on the same stream record at once, only the first open file is announced on stderr, and the others go unmentioned. When a reservation ends, the line says finished, cancelled or failed, but never why: the reason that was worked out when it ended (cut short for another reservation, deleted while recording, a recording failure, not recorded in its time) is lost, and a gone reservation is reported as failed. I want every new recording file announced once, and each ended reservation reported with its real state and its reason.

Today the scheduler works out a reason string whenever a recording or reservation ends. EndRecordingLocked builds one from the end kind, the failure or the deletion. ExpireLocked derives one from the item's problem or falls back to "not recorded in its time". StartLocked uses RecordingFailureReason when opening fails. Each reason goes only into the Outcomes passed back from that call. The finished list keeps finished_ and finished_summaries_ side by side, one entry each, and FinishedRecordings fills the why field with an empty string. So the printer, which polls FinishedRecordings, has nothing to print.

To fix this I plan to keep a third parallel vector, finished_why_, with one entry per finished_ entry. It has to grow everywhere finished_ grows: the push in EndRecordingLocked and the push in RetireLocked when the mark is not SI_DELETED. It has to clear in ClearFinished. Because the reason is decided after the entry is pushed, and in RetireLocked's case by the caller, I will push an empty string at the push sites and have each caller assign finished_why_.back() once the reason is known. I considered threading the reason into RetireLocked, but its callers compute the reason in different ways and some retire without one, so the assign-after approach touches less. One edge case: when RetireLocked is given SI_DELETED it pushes nothing, so back() would point at an older entry. ExpireLocked and StartLocked pass other marks, so their back() is the fresh entry, but I should confirm the marks ExpireLocked can pass. In StartLocked the Outcomes line can reuse the stored string instead of calling RecordingFailureReason twice.

For the file announcements, ActiveOutputPath returns only the first open recording's path. I will add ActiveOutputPaths. It walks running_ under the lock and collects opened_path for each entry whose recording is open, in the order running_ holds them. The printer then keeps a vector of the paths it has seen and announces each path that is not yet in it. Replacing the stored vector on every poll means a path that closes and later reopens would be announced again, which is acceptable.

In the printer, the state line gains a "gone" branch for ST_GONE. The reason is appended in parentheses when it is not empty. The whole line goes through OneLineText, because reasons can now carry text from the recording failure.

A test should check that FinishedRecordings returns the same reason the Outcomes carried, for a plan cut, an expiry and a failure to open. It should check that the parallel vectors stay the same length after a deletion during recording and after ClearFinished. Finally, it should check that two simultaneous reservations produce two announced paths, each printed only once across repeated polls.